The parameter table under the charts in the chart window is fixed. It always shows the same eight columns (#, name, unit, tolerance, CL, UCL, LCL, point count), and the window computes those values itself. The window options already hold a column choice per window type, and the catalogue of parameter-table columns exists, but the table ignores both. Users want the table to show the columns chosen for the window type and to switch columns on and off from the header. Hovering a header should give the column's long name. The arrow keys should move the current parameter, not only a mouse click.

Right now ChartWindow builds a QTableWidget with eight hard-coded header labels. FillParameterTable walks the logic's parameters and looks up each one's ChartSeries in chart 1. It formats the mean, UCL and LCL with the chart's decimals and fills QTableWidgetItems, setting a bold font on the current row. A cellClicked handler makes the clicked row current. So the column set, the formatting and part of the statistics are decided in the widget, not in ChartWindowLogic. That goes against the header's promise that every decision is the logic's. It also means the per-type `columns` mask in the options is never consulted.

The logic side now keeps a ParamTable, which is renewed on Rebuild and on ShowTableColumn. It also offers TableColumnChoice to list the offered columns with their on/off state. The window should therefore just present that table. I'd rather not keep the QTableWidget and copy strings into items on every refresh. A thin QAbstractTableModel over the logic's ParameterTable is simpler and cannot drift from it. Its data returns the cell text, a bold font when the row equals Current(), and alignment. Catalogue columns numbered 2 through 5 (name, unit, tolerance, scale) are left-aligned and the figures are centred. headerData gives the caption and, as a tooltip, the prototype's longName from TColPrototypeSet::ParameterTable(). Every access bounds-checks row and column against the table, because the table can change shape under the view. When the logic renews, the model just does a begin/end reset. Fine-grained signals are not worth it for a handful of rows.

The columns now vary, so widths have to be set after every reset. The name column (number 2) stretches. The others are interactive and start at the catalogue width, with a floor of 40 so an empty or tiny width still leaves a usable column. The choice UI is a context menu on the horizontal header. It lists TableColumnChoice as checkable actions carrying the column number. On a pick it calls ShowTableColumn, copies the logic's window options back into ChartSettings so the choice persists, and refills the table.

For making a row current I'm switching from cellClicked to the selection model's currentRowChanged, so keyboard navigation works too. The catch is that Refresh ends in a model reset and a selectRow. Doing that synchronously inside the view's own mouse or key handling would rebuild the model under the event that is moving the current index. So the connection is queued. The handler still ignores invalid indexes, rows equal to Current(), and rows past Parameters().size(). The size check guards against stale rows after a reset, and the equality check guards against the selectRow in FillParameterTable feeding back.

Other places follow: the header swaps the QTableWidget forward declaration for QTableView, declares the model class and the menu slot, and updates the class comment. The existing test moves to QTableView and model()->rowCount(). The histogram options dialog is also moving its indicator list onto the same column catalogue, which fits the same direction.

A test should open the demo with three parameters. It should check that columnCount matches the logic's table, that the headers are "#" and "Параметр" with the long-name tooltip, that every cell equals the logic's string, and that row 0 starts bold. Clicking row 2's cell and processing events should make Current() 2 and move the bold. Key_Up should then make Current() 1 and leave the view's current index on row 1. Hiding column 1 through ShowTableColumn and refreshing should drop one column, so that "Параметр" becomes the first header.